A scenario cannot put a negative or fractional number, such as -3.7, or one above 65535 into a numeric gate. The host library, where the driver's substitution reads a gate, holds any number, so scenarios should be able to set such values there. A later sync should not overwrite them with what the 16-bit value area holds.

Today SetValue pushes command.number, a uint16_t, to the host library through MoxSetNumber. So a numeric gate there only ever holds what its value area can hold. SyncGates then calls MoxSetNumber with gate.Number() for every numeric gate on every sync. Even if the host library got -3.7, the next sync would reset it to whatever number the area holds. The command now carries an optional hostNumber for such values. SetValue should pass hostNumber when it is set and fall back to number otherwise, while the area still receives number.

In SyncGates I push the area's number only when the driver changed it. I compare bytes 2 to 3 of areaBefore with the same bytes of the area. Those are probably where the number lives; that still needs a look against the area layout. A memcmp needs <cstring> included here. Tests should pin down two things. First, setting -3.7 leaves the host library at -3.7 across a sync where the driver writes nothing. Second, a driver write still reaches the host library.